The audio output still renders straight from the shared synth state and ADSR settings, and each time a stream opens it builds a fresh renderer for that stream's rate. The rest of the program is moving to a single live instrument, where every source (MIDI, the sliders) only hands events over and the audio thread alone plays them. The output should play that instrument, with its rate changed in place when a stream opens. While no stream runs, for example while the sound server is gone, waiting events should still be applied, so that notes and controls stay current and nothing piles up.

Today `StreamContext` holds references to `engine::SynthState` and `engine::AdsrSettings` plus a `std::unique_ptr<rate::RateRenderer>`. `openStreamAt` replaces that renderer with a new one at the chosen rate on the UI thread, and `renderCallback` renders through it. `AudioOutput` builds the context with braces, under a comment about clang 14 and aggregates, though the context has a constructor and is no aggregate. Once sources only queue events, the callback must render the live instrument that drains that queue. A separate renderer over the raw state would never see those events.

I'll have the context hold a `live::LiveInstrument&`. The callback calls `instrument.render`, and `openStreamAt` calls `instrument().changeRate(rate)` in place of rebuilding anything. That matters because rebuilding a renderer would throw away the instrument's voices and pending events. The context's constructor becomes explicit and takes the instrument, so `std::make_shared` works as it already could, and the clang workaround comment can go. The awkward case is when no callback runs. In `checkOutput`, on the path where the stream isn't sounding, nothing drains the queue. So I call `shared_->instrument.applyPending()` there, before the stream is released and reopened. This is only sound if no callback is running at that moment, which holds on that path. Whether `applyPending` and `render` are themselves free of allocation and locks needs a look in the live code. Callers of `AudioOutput`'s constructor need updating to pass the instrument, and `StreamCallback.h` must include `live/LiveInstrument.h` in place of the renderer headers.

Tests: the allocation test should drive the instrument through `playMessage` from another thread at 48000 and still count zero allocations in the callback. The scope test should keep checking that the ring receives exactly what was played. The stress test should pace its sources so the queue never overflows and nothing is dropped.